When a plug-in answers an order request, the terminal tells which sent request it belongs to only by checking that every key sent comes back unchanged. Two alike orders on one connection cannot be told apart, and a plug-in that rewrites a key loses its answer. Each request needs an identity of its own that comes back with the answer.

Today kuOrdersInFlight::send stores the order with its "type" in m_sent and hands the plain order to the connection. answered removes the first entry on that connection whose every sent key shows up unchanged in the answer. Two identical orders pending on one connection are interchangeable, so the wrong one may be dropped. An answer whose plug-in reformats a value matches nothing and stays pending until the connection gives up. I will give each request a serial from a counter kept in the class. It goes into the object under a mark key and is sent as a double, which holds whole numbers up to 2^53 exactly. Matching then tries the mark first.

Connections that do not echo the mark still have to work. So when no entry's mark matches, answered falls back to key matching, with the mark key left out. The header comment on send and the contract in kuabstractconn.h need to say the mark is handed back. Test connections that record orders as text would now show the serial, which depends on what went before. They should probably keep the whole objects and print them without the mark. Tests should pin down three cases: two identical orders answered in either order, an answer whose other keys differ but whose mark matches, and an unmarked answer still matched by its keys.